When the ship's last shield charge absorbs a hit, the one-second protection after it ends at once: a second hit inside that second goes straight into the hull, while with charges left the same second is safe. The protection should hold for the full second whether or not charges remain. The ship also needs to handle touching a mine that has not yet gone off (count it as a hit and set the mine off) and to handle gateway doors (block it, and destroy it when both closing doors squeeze it), and report that crush so callers can react.

In `resolveCollision` the branch taken depends first on `mShieldCapacity`. With no charges left the hull path runs: hull damage, crash sounds, camera shake and `mFlashing = 16`. With charges, `shieldHit()` runs and a charge is spent, and both of these happen only when `mShieldTimer == 0.0`. Spending a charge sets `mShieldTimer = SHIELD_TIME`, so further hits during that window are ignored, but only while `mShieldCapacity` is still at least 1. If the hit used the last charge, capacity is 0, the next collision takes the `mShieldCapacity < 1` branch, and the timer is never checked. The grace period disappears exactly when the player most needs it.

The fix is to test the timer before the capacity branching: if `mShieldTimer > 0.0`, return early, placed after the existing early return near the top. The two inner `mShieldTimer == 0.0` checks then become plain `else`. I prefer this over adding a timer check to the hull branch as well, because it states the rule once, "no hit counts while the timer runs", instead of repeating it in every branch. The early return also skips whatever the rest of the function does for that collision. I still need to check that nothing later in the function, such as pushing the ship out along `projection`, has to run even during the protection window. If something does, that part must come before the new return.

On the same path I am giving the ship its own handling for mines and gateways. `checkMineCollision` ignores a mine that is already `triggered()` or has no bounding box. It tests against `mHitBox` rather than `mBoundingBox`, feeds the projection through `resolveCollision` with `HIT_MINE`, and then calls `mine.trigger(false)`. Because the hit goes through `resolveCollision`, the new shield rule covers it automatically. `checkGatewayCollision` resolves each door box separately. For each door it records whether that door's push lies along the gate's closing direction: x for a horizontal gate, y for a vertical one. If both doors push that way while `gate.isClosing()`, it traces the crush, sets `mLastDamage = HIT_GATE_CRUSH`, stops the gate, zeroes velocity, applies overwhelming hull damage, calls `explode()` and returns true. Otherwise it checks both frame boxes through `checkEntityCollision` with `HIT_GATE` and returns false.

Supporting work elsewhere: the header gets forward declarations for `Gateway` and `Mine` and the two method declarations. The source file gets the entity includes. The test accessor gains `setFlashing`, `hitTexture` and `blackTexture`. The test sound list gains "mine_trigger" and "mine_explosion", since setting off a mine plays those sounds. Any caller that currently does this collision work itself probably needs to switch to the new methods, and I still need to look for those.

Tests should pin down these cases:
- Spending the last charge, then colliding again before the timer runs out, leaves hull integrity and `mFlashing` unchanged.
- After the timer expires, the hull path applies again.
- With charges left, the behaviour is unchanged.
- A fresh mine is hit once and ends up triggered; a triggered mine is ignored.
- Both doors of a closing gate pressing the ship give true and an explosion; a single door, or doors that are not closing, only block the ship.